When the standalone window is quit while maximised, it comes back wrong on the next start. It stores the display's corner as its position. The processor state keeps the display-filling editor size. So the window opens filling the screen, but it is not maximised, and the maximise button has nowhere sensible to return to. What should carry over is the normal window plus whether it was maximised. A restart should then open maximised, with the button returning to the earlier normal bounds. Settings already written by older builds in this state should also recover into a maximised window with a usable way back.

Right now the window maximises itself. isSelfMaximised is set and restoreBounds holds the bounds to return to. The system's maximised state is not used. The destructor writes lastKnownPosition to windowX/windowY, so quitting while maximised saves the user area's corner. The editor's size in the processor state is then the display's size too. On the next start getInitialBounds takes that size and position, so the window fills the display but isSelfMaximised is false. restoreBounds is empty, and the maximise button cannot give a normal window back.

I want the saved state to always describe the normal window, plus a separate flag. The destructor should store restoreBounds' position when maximised, and a new windowMaximised key. Saving the processor state through the holder would normally record the current editor size. So I need a savePluginState on the window that records the size the editor has in the normal window. The close path should call it. I considered a second option: save the maximised bounds and have startup detect that the window fills the display. That guess is only worth keeping for old settings. I'll have getInitialMaximisedState read the key when it is present. When the key is missing and the initial bounds equal the display's user area, it treats the window as maximised and returns to a first-start size centred on the display. The new centredIn helper is shared with the primary-display centring in getInitialBounds. The constructor sets the normal bounds first and then calls setMaximised(true), so restoreBounds is real.

Tests should pin down several things. Quitting maximised stores the pre-maximise x/y and windowMaximised true. A restart is maximised, and the button returns to the earlier bounds. Quitting after that stores false. With legacy settings that fill the user area, the window opens maximised and getNormalBounds equals a first start's bounds. isMaximised and getNormalBounds exist to make these checks possible.